The fuzz harness sources do not match the project's formatting style. Wrapping points vary, some calls break early even though they would fit, and short helper functions are spread over several lines. Running the formatter over them produces churn. They should be brought into line with the common style so future edits show only real changes.

In this harness, the checks after a header is accepted or refused wrap their FUZZ_CHECK calls early. The format string or the last arguments go onto extra lines even though the line would fit within a width of about 100 columns. The other fuzz sources share the same habit: the FUZZ_CHECK macro's continuation backslashes sit at a narrower column, and one-line helpers such as isDecimalDigit and big16 take four lines each. The cause is probably that these files were written to a narrower limit than the one the formatter applies. I am not hand-tuning a few calls. I am applying the formatter's output to every harness file at once, so later runs are idempotent and no file is left half converted.

Nothing about behaviour may move. Every condition, format string and argument order must stay identical, including the 512-byte block division and the 65535 block limit checked here. For this reason the only thing to pin down is that the harnesses still build and fuzz as before, and that the formatter reports no further changes.